readerctl always prints some log, and the engine's log and confirmation prompts go to standard output, where they mix with results such as `--json`. I want a way to turn logging off completely, and I want the log kept on the error stream, so stdout stays clean for scripts.

Today LogChoice has only Main, Debug and Both, so some log is always printed. The places that read it test by exclusion. BuildCliTool wires MainMemo when the choice is not Debug and MemoDebug when it is not Main. RunInventory and RunOnReaders treat anything other than Main as "show debug lines". A fourth value, None, set by `--quiet`, would slip through every one of those `!=` tests and turn on both memos and the debug pages. So I rewrite each test to name the values it accepts, Main or Both for the main memo and Debug or Both for debug, rather than special-casing None in each place. Separately, ReaderSession passes ctx.out to both the dialogs and the tool's log, and I move both to ctx.err. The help text for `--log` should say the log goes to the error stream, and the new option needs its own help line.

Per-reader progress lines that do not start with "lecture " are still printed under `--quiet`. That is probably acceptable, but it is worth a look. Tests should check that `--quiet` produces no memo output on err, and that `--json` output on out contains only the JSON object. They should also check that `--log both` still prints both memos, to err.